When a recording ends, the engine tells the rest of the app it has finished before the transcoder has released its input. By then the input, the box's streaming session, may already be closed or handed to someone else, so the two overlap. The recording's hold on the box's session should be fully gone before finished() is announced, so whatever the box is needed for next starts clean.

Right now the worker thread in FfmpegRecordingEngine::start builds a FfmpegTranscoder on the stack, calls run(), then queues the lambda that reports the outcome to the owning thread. The transcoder only goes away when the thread lambda returns, which is after that queued call has been posted. The receiver can therefore act on finished() while the transcoder still holds the input URL open. That input is the box's session, and it is closed by the time finished() is handled, so teardown lands on a session that is already gone or already reused.

The simplest fix keeps the transcoder's scope tight: declare the Outcome first, construct and run the transcoder inside an inner block, and let its destructor run at the closing brace, before the outcome is posted. I prefer that to adding an explicit close or reset method on the transcoder, because RAII already ties the release to destruction. Outcome has to be default-constructible for this. Progress callbacks stay gated on m_generation as before. A test should check that the transcoder's input is released before finished() is observed.